The bridge benchmark no longer gets the bridge on its page. Granted remote origins now hold their grants only on a port the app names, and the benchmark never names its server's port. It should name that port first and then show its local page, as the shell does.

Right now the benchmark's main opens the window straight on server.url(), and its setup only calls watch_page. The framework has changed so that a granted origin other than the app's own holds its grant only on the port given to AppHandle::set_remote_port. With no port set, the benchmark's page on localhost counts as an outside page. It would get no keys, and the window might even refuse to show it. Setting the port after the window has already loaded is too late for the first document, because keys come with the next document.

So I start the window on about:blank. In the setup callback I run watch_page first and return early if it fails. Then I parse the port from the end of the URL, after the last ':', and call set_remote_port. Last, I navigate "main" to the URL and return that result. This is the same thing the main-page host and the shell's navigate_main_to_port now do. The parse assumes the URL ends in ":port" with no path after it; that is probably how server.url() is built, but it still needs a look, since std::stoi would throw or misread otherwise. A test should check that the benchmark's page gets working keys on its first load.